The editor's status readout for caret line and column goes stale while typing. Inserting characters moves the caret, but the reported position only updates on clicks or arrow keys. The position should follow every caret movement, including movement caused by typing.

Right now onUpdateUi only recomputes caretLine and caretColumn when the update flags include SC_UPDATE_SELECTION. If they differ from lastLine_ and lastColumn_, it stores them and emits statusChanged(false) when reportsStatus_ is set. The comment I'm adding reflects what I expect: typing moves the caret without a selection update and sends only SC_UPDATE_CONTENT, so the position check never runs and the status keeps the old column. The fix is to run that check when either SC_UPDATE_SELECTION or SC_UPDATE_CONTENT is set. The line and column comparison already suppresses duplicate emits, so content changes that don't move the caret cost nothing visible.

I don't want to widen the whole block. The caret-line highlight (updateCaretLine when options_.highlightCaretLine is on) and the own-caret blink reset (caretShown_ when drawsOwnCaret() is true) stay under SC_UPDATE_SELECTION only, so I split them into their own branch. It's probably worth checking later whether a typed newline needs the caret-line highlight refreshed as well. A test should type characters and confirm statusChanged fires with the new column. It should also confirm that an edit which leaves the caret in place emits nothing.